The driver's class key is treated as registering a file as soon as its default value names that file, even when its InprocServer32 entry, which is what COM actually loads, names another file or nothing. The uninstall and the rollback of a failed run need to act only on a registration whose two values agree. They also need to handle a class key that exists but holds no values, and to rebuild a missing key when they restore it.

Today `ClassKeyNames` only compares `RegisteredPath`, the key's default value, with the file. `ReadClassKey` already returns both `server` and `inprocServer`, so the check ignores half of what it reads. If InprocServer32 points somewhere else, we would call the file registered and unregister or roll back on that basis, while COM loads a different file. I'll have `ClassKeyNames` read both values and require both to be present and to be `SamePath` to the file. This is stricter than checking either value alone. Neither value by itself is enough for the uninstall, the detection rules and COM all to agree.

The uninstall's new pass needs to tell "no key" apart from "a key without a default value", because such a key is still the driver's key. So I'm adding a plain existence check that opens the key with KEY_QUERY_VALUE in its view. Restoring class keys during rollback needs to make the key when it is gone, so I'm adding a create-or-open call that uses `RegCreateKeyExW` on `ClassKeyPath()` with the bitness's registry view. `ClassKeyName` is only for log lines. I'll build it from `ClassKeyPath()` for x64 and from the WOW6432Node path for x86, without the `HKEY_LOCAL_MACHINE` prefix, and move its declaration and comment to match.

Tests should check that `ClassKeyNames` is false when InprocServer32 differs or is missing. They should check that the existence check is true for an empty key, and that the create call lands in the right view for each bitness. They should also cover the exact log names, since the logged text changes.